With a label map loaded there is no way to see how many voxels each label covers, or how many the crop box holds, in the window or from the command line. Users want a per-label statistics table in the View menu that they can save as CSV, and the same CSV from batch runs, so segmented volumes can be measured without other tools.

The test for label maps already loads a labels layer, moves the cursor and checks that the readout names "5 Tumour core". I want the same test to open Ansicht > Statistik through the "actionStatistik" action and read the table named "statisticsTable". The window probably computes the table after the action fires, so I use QTRY_COMPARE for the row count. I expect exactly two rows. The first is the label, with its name "Tumour core" in column 1 and 720 voxels in column 2. The second is the crop box, whose count is the full 40 × 32 × 24 grid, which means the crop still covers the whole volume. This test needs a QTableWidget include.

Row and column order are now part of the contract, so the dialog has to keep them stable. Saving goes through a new WindowDialogs::saveStatisticsFileName, which a fake dialog can override later. The --label-stats path reuses the same labelStatistics and writeStatisticsCsv, so the GUI and batch output agree. It takes only the first --labels layer.